The calibration benchmark prints its load, tab-change and flow-write times, but it never says whether they are good enough. Someone reading the output has to know the limits by heart. The benchmark should judge each figure against a stated target and say where that target comes from, as the other benchmarks are being made to do.

At the end, bench_calibration logs one line with load_ms, tab_max_ms and flow_write_ms. loadms and tabmax are single figures, and the flow figure is the median of the timed writes. I want each of these checked against a target, using the same shared helper from benchtargets.h that the other benches now call, so every benchmark reports pass or fail the same way. The load and the largest tab change should both stay below 100 ms, because that is how long a tick's work may take before the system shows it red. The flow write should finish below 900 ms, which is the write button's 0.9 s of bars, so the preset is in the pump before the bars have run.

Since these limits are not obvious from the numbers alone, I record the reasoning with targets.source, as the factory bench does. The return code stays 0. The targets only report results and do not fail the run. A check of this should show the three names with their ms units, and the source text, in the printed output.